The theme list panel has no sensible keyboard tab order, and its boxes are not named for assistive reading the way other windows will be. The main window also cannot tell when the list opens or closes, so the web banner under it shows cut in two. The panel should tab in on-screen order, and it should announce when it appears and disappears.

Today the ThemeListPanel constructor builds its buttons, wires the exit button to hide, and hides itself. Nothing fixes the tab order, and no label names its boxes. Across the application I am adding OrderTabsByPlace and SkinLabel::nameBoxesByPlace near the end of each window's and panel's construction, and this panel needs the same two calls. They go after everything is built and placed, because both work from where the widgets sit.

The panel also has to report its visibility. Frm1 needs to hide Picture1 while the list covers the middle of the banner. I could have Frm1 hook open() and the exit button, but the panel can be hidden in other ways, and open() does not cover every show. Overriding showEvent and hideEvent and emitting shownChanged catches every path. I call the base handler first. Because the constructor calls hide() before anything is connected, no early signal reaches the banner. A test should check that opening the list hides Picture1, that exit brings it back, and that tabbing follows the on-screen order.